In the restore-defaults test, the helper that builds the expected key values indexes the list with bare arithmetic and a parameter named apOffset. Nobody can tell which entries are stored keys and which are the driver's copies. The layout should be readable so the test can be trusted and maintained.

Right now the emptied lambda takes apOffset and writes "=" into expected[4 * n + apOffset] when GetParam().newKeyStored is true, and always into expected[4 * n + 2 + apOffset]. The math is correct, but only if you already know how secretsInTheFile() orders its entries. It lists, for each key number, the stored station key, the stored access-point key, and then the driver's copies of both. Nothing in the test says that, so the "+ 2" looks like magic.

I'll keep the behaviour exactly as it is. I'll add a comment describing that layout, rename the parameter to accessPoint, and name the two indices: stored as 4 * n + accessPoint, and driverCopy as stored + 2. Each index then says what it refers to, and the newKeyStored condition still guards only the stored entry. No other code needs to change. The test's assertions stay the same, so it should pass as before.